Touch dispatch has the wrong order between a node and its own children. A scroll view tends to hear a touch before the cards drawn on top of it, which then never get it, while a child placed at a negative z under its parent should hear after the parent. Dispatch should follow visual stacking: children drawn above their parent hear first, and those drawn below hear after.

The existing test already fixes one rule: the topmost node hears first, and a swallowed claim stops the touch there. What I am not sure the dispatcher gets right is how a parent and its children are ordered against each other. If listeners are sorted only by the parent's own local z, or by when they were added, a scroll view can hear a tap before its cards, and a child at z -1 can hear before the backdrop it sits under. The order has to match draw order across the whole tree. Children with negative z come before the parent, then the parent, then children with zero or positive z, and a later sibling subtree counts as drawn above an earlier one. I still need to check how the dispatcher computes its priority and probably rework it so it uses this traversal order instead of comparing local z values.

The test builds a view with a card above it and a child added at -1 below it, and puts a cousin subtree with its own child on the scene after the view. Every listener is non-claiming and non-swallowing, so each one logs. A tap at (10, 10) should then log onTop, card, view, under, in that order. The cousin sits at 600, so onTop's rectangle doesn't reach the tap point. It logs first anyway, which suggests that no box filters the touch here and the test is purely about ordering. That also pins down that the later subtree outranks the earlier one as a whole, and not just by comparing depth.